Only the handoff of the static servers' listening sockets to a replacing launcher can pause those servers right now. The pause step is to stop accepting on every server, undo the stop on all of them if any one fails, and then let them settle together. Other callers that need to briefly quiesce a set of servers should be able to ask for that same pause without also lending out the sockets.

Today lend_static_server_ports does the stopping and the descriptor gathering in one loop, under started_mutex. It calls stop_accepting on each lender and collects its listener_descriptor as it goes. On the first failure it calls resume_accepting on every server and returns fail with that error. Otherwise it calls settle_together, which starts one jthread per server running settle_connections, so the wait lasts as long as the slowest server. The pause and the descriptor gathering are mixed together, so no one else can pause without also lending sockets. I'll split out a public pause_together that returns Status and declare it in the header with a span parameter, which is why <span> is included there.

settle_together should also take a span so both can share it. lend_static_server_ports then pauses first and reads descriptors only if the pause succeeded. It still holds the lock throughout and still wraps the error with fail. The rollback resumes even servers that never stopped; that is unchanged, but the declaration's comment should state it. Tests should check that one failing stop leaves every server accepting and returns that error, and that on success all servers settle before the call returns.